The paging, refresh and service-call helpers (ServiceCall, Page, PageRefresh, CallSlot) sit in the catch-all `common` namespace and directory, next to unrelated screen code such as MenuDestinationController. They should live in their own `requests` area, so networking helpers are easy to find and `common` stops growing. Every caller, including the wallet's coupon table, has to keep compiling and behaving exactly as now.

CouponTable::requestPage builds a `common::ServiceCall::get` from the list's path and the page's next request, which is window-busy and refused while that page's loads are in flight. pageAnswered takes a `common::ServiceCall::Answer`, and pageFailed reports through `common::PageRefresh::tell`. The header includes `common/Page.h`, `common/PageRefresh.h` and `common/ServiceCall.h`. It aliases `common::Page<models::CounctModel>` and holds a `common::PageRefresh refresh_`. The helpers are moving to `requests/` and into namespace `requests`. Page.h now includes `requests/CallSlot.h`, and its usage comment is updated to match.

I'm not adding a `namespace common = requests` alias or forwarding headers. A clean break lets the compiler find every leftover caller, and the change is only qualification. CouponTable, TripListController, BilingRulesViewController and OrderEstimate all have to be updated. I'll grep for any other `common::ServiceCall`, `common::Page`, `common::PageRefresh` or `common::CallSlot` uses and for the old include paths. `common::MenuDestinationController` stays where it is. The existing tests must still compile and pass unchanged: a list's paging appends answers, refuses overlapping loads, and a failure ends the refresh spinner only for the shown list.